Series values used as keys in hash! and map! tables are hashed by identity, which means head index plus node. When two distinct series with equal contents land in the same probe chain, the table compares them by content and treats them as one key. That happens easily in a small table holding many equal blocks. Identical-looking blocks should stay separate keys, both on insertion and on lookup. Ordinary keys should compare through each datatype's own compare slot, with allocation during comparison handled without corrupting the table.

Today table_add_value walks the probe chain and, at each occupied slot, calls hash_stub::compare on the stored key and the new value. It uses op 0 for KIND_HASH and op 2 for maps. For series the hash is identity-based, but that compare looks at contents. Two blocks holding the same data can therefore match whenever their chains cross. The first one wins, the second is joined to its list, and the table reports fewer keys than were inserted. The code also caches the flag buffer address and reloads it through a small destructor struct after each comparison. That is a sign that comparison can allocate and move buffers.

I want one key-equality helper. For series types (block, paren, the path variants, hash, image) it checks type plus both payload words, so the result agrees with the hash. Everything else it sends to actions::compare. It copies both cells and roots them first, because a compare slot may allocate; word orderings build spellings, for example. Callers then re-read values_of and flags_of on every step instead of caching them, and the Reload struct goes away. table_search also needs its local key rooted and the table held across the rebuild and the comparisons. Since keys now go through the datatype compare slots, those tables must be installed. Both the unit fixture and the stress driver need datatype::alloc_tables plus install over runtime::datatype_registration_order.

The test builds 40 separate one-element blocks all containing 7. It indexes them as a hash of 40 entries and as a map pairing each with its position, so chains in the small table surely cross. It checks SIZE is 40 for both, that no duplicate lists were allocated, and that the value buffer still holds 80 cells. It then checks that find returns each block's own position, including the alternate hash lookup path and map lookup with op 2.